When a Tk callback fails with an error that has no text, such as Tcl's `error ""`, the error box and the diagnostic log show an empty message. A C++ exception of no known kind already reads as "unknown error". Both cases should read the same, in the box and in the log, so users always see something meaningful.

reportCallbackError writes "Error in a callback: " followed by the message to the diagnostic log and passes the same message to callbackErrorText for the error box. A C++ exception of no known kind reaches it through exceptionText, which returns "unknown error". A Tcl `error ""` arrives as an empty string and is passed on unchanged, so the box and log line are blank. The "unknown error" wording also exists only as a local in exceptionText, and the serial transport has its own "Unknown error" with a capital letter. I'll move the text into a single named constant in exception_text.h. exceptionText and the transport fallback will use it, and reportCallbackError will map an empty message to it before logging and before building the box. Doing the mapping once in reportCallbackError keeps the log and the box in step. The callbackErrorText comment should say what it now receives.

The test queues two `after` callbacks. One is a tk::Command that throws 42, the other is Tcl `error ""`. After an update, it checks for two identical boxes and two identical log lines, each naming the shared constant.